When the output folder's name is a symbolic link to a file, or a dangling link, the old-output handling does not treat it as a link, so the link is not moved aside and the log says nothing. Any link in that place, whatever it points to, should be replaced with a real folder and logged the same way.

RenewOutputFolder only takes the move-aside path when w_.fso.FolderExists(outputFolder) is true, and only inside that branch does it ask IsFolderLink. A link to a directory passes that test, but a link to a file or to nothing probably does not, so the link stays where it is and the later creation of the output folder stumbles on it. I will ask IsFolderLink first, outside the FolderExists test, and enter the branch when either is true. The branch still moves the path aside through RunBeside with KeepShown and appends msg::kOutputWasLink. This relies on IsFolderLink meaning "any link, not followed", so its comment in FileSystemObject changes to say that. MoveFolderAside must also accept a link whose target is a file or is missing. That still needs a look.

The existing non-Windows test should loop over three targets: a folder, a file and nothing. For each it should expect Done, the same log text, a real directory at OutFolder() checked with symlink_status, and the pointed-to file left untouched.